The encoder clock works out its catch-up step, a fixed fraction of the frame period, again for every frame it times. The period is set when the clock is built and the step depends only on it. It should be worked out once per clock, and the durations given to frames must not change at all.

Today `duration` computes `catch_up` as `period_ * kCatchUp`, truncated to an integer, on every call once the clock has started. It uses it to nudge a frame's end forward or back when the kept lead falls more than a period short of, or beyond, `pts + lead_`. The value depends only on `period_` and the constant, so recomputing it per frame is wasted work and hides that it is a property of the clock. I'll compute it in the constructor initializer as a `catch_up_` member, with the same double conversion and truncation, and have `duration` add or subtract that. Declaring it after `lead_` keeps initialization order and declaration order in step.

The one risk is that `period_` is not const. If anything else in the class reassigns it, a cached `catch_up_` would go stale, so I still need to check for such a setter before relying on the cache. A test should pin down that the sequence of durations is unchanged. It should cover the first frame (`pts + lead_`), steady frames within a period of the wanted lead, frames drifting past a period either way (shifted by exactly the truncated 4% of the period), and the `kMinDuration` fallback.